Printing preferences (the folder the last export went to, the resolution chosen for each printer, each printer's calibration offset and roll rotation, and which printer was used last) are saved inside the label database. They are really facts about this computer and its printers, so opening the same database on another machine carries the wrong calibration and paths with it. They should live in this computer's own settings instead. Separately, streaming many labels to a label printer is slow when runs of identical labels are compared, and should be faster without changing what is sent.

Today `proposed_output_path`, `remember_output_folder`, `printer_dpi` and `remember_printer_dpi` all take a `Database*` and read or write settings through `get_setting`/`set_setting(s)`. With no store they fall back: no remembered folder, and `DEFAULT_PDF_DPI`. The calibration offset comes from `stock::calibration_offset(*job.store, ...)`. So a user who calibrates a Zebra on one PC and opens the same database on another inherits millimetre offsets and output folders that have nothing to do with that machine's printer or disk. The cause is simply where the values are kept. `base/config.h` already offers per-computer settings (the config file), and that is where they belong.

I am moving the whole family at once. The `stock` functions (`calibration_offset`, `set_calibration_offset`, `roll_rotated`, `set_roll_rotated`, `last_printer`, `set_last_printer`) lose their `Database&` and go through `config::local_setting` and `config::set_local_settings`. The helpers here drop their `Database*` parameter the same way. Moving only some keys would be worse than moving none, because `printer_dpi` falls back from the per-printer key to the last `PDF_DPI_SETTING` and is given the last printer by its callers, so those values must all come from one place. The `!store` early returns go away. The dpi and folder preferences now work even when no database is open, which is the point. Writes keep their try/catch and `qWarning`. Reads no longer catch anything; I expect `local_setting` to return an empty string on a missing or unreadable file, and that still needs a look. Key names stay the same, so existing values left in databases are not migrated. They are simply no longer read.

The calibration paths still check `job.store` before applying an offset, both in `calibration` and in `stream_labels`, even though the offset no longer comes from it. I am leaving that check untouched here. Whether a job without a store should still be calibrated probably deserves a separate look.

Callers change with this. `OutputActions` passes no database to `proposed_output_path`, `remember_output_folder`, `printer_dpi` or `stock::last_printer`. Its `print()` now picks a target first. When label printers are configured it offers them, preferring the last one used, and after a finished job it stores `result.printer_key` as the last printer. The batch dialog and any other users of these functions need the same treatment. The compiler will find them once the signatures change.

The second issue is in `stream_labels`. Each new 1-bit label is compared with the pending one to extend a run of copies, and `QImage::operator==` on a 1-bit image walks it pixel by pixel. I am adding a small `same_picture` that first requires equal size, format, `bytesPerLine` and colour table, then `memcmp`s each scanline over `bytesPerLine` bytes. That also compares any padding bits past the image width at the end of each row. If the renderer ever left those different, two identical labels would count as different and be sent twice. The output would be larger but still correct, so that is acceptable. The existing `copies > 0` guard keeps the comparison away from an empty `pending`.

For tests, settings now persist across test cases through the config file, so the batch test's `init` must remove `config::config_file()` so every case starts clean. `resolution_is_remembered_per_printer` should keep asserting the per-printer values and the fallback without any database argument. A streaming test should confirm that a run of identical labels still goes out once with its count, and that a label differing in even one dot starts a new run.